Background jobs such as temp-file deletion after transcription, model loading, hashing and export writing all run on Qt's global thread pool. Disk-bound or long tasks can fill that pool and hold up other work queued there. These jobs should run on a separate, dedicated pool instead.

In TranscriptionService::transcribe, once the recognizer results are converted, the extracted audio file is deleted on a worker. The comment says that with discards on, removing the file waits for the disk. Today that job goes to the bare QtConcurrent::run overload, so it lands on QThreadPool::globalInstance(). The same pattern shows up in model loading, recognition, hashing, exports and title-image encoding. Slow I/O and long CPU jobs then compete for the global pool's threads with anything else that uses it. I want all of them on the shared BackgroundWorkPool, passed as the first argument to QtConcurrent::run.

Here that only means adding the include and passing &BackgroundWorkPool::shared(). The lambda, its capture of audio and the co_await stay exactly as they are. The other call sites get the same treatment so no stray job stays on the global pool. Two things still need a look: whether the pool is sized well for disk-bound work, and whether it outlives pending futures at shutdown. A test should confirm that the audio file is gone once transcribe returns, and that the job ran on the shared pool rather than the global one.